The Kermit server tests leave two gaps. The hostile-name test covers only one leading drive letter or path part. Names such as "a:C:deep", "C:..\w:s", "x/C:v" or "name:stream" must also end up as a plain file inside the folder. "C:", "a:C:" and "C:.." must be refused, and a request for "a:C:outside" must not reach outside. The silent-calculator test runs on the real one-second deadline, so it takes tens of seconds. It also covers only a receive that stops after the F. I want a fast test that also covers a silent calculator while the server is sending.

Today the hostile-name test sends a few traversal and drive-letter names and checks what lands in the folder. Nothing there combines a colon with a second prefix, a stream-style suffix, or a slash before the drive letter. I extend the stored list so each of those keeps only its last part: "deep", "s", "v" and "stream". I add "C:", "a:C:" and "C:.." to the names that must get "Invalid file name". I also want the read side checked. R for "a:C:outside" should answer "File does not exist", and downloading "a:C:deep" should fetch our stored file and announce it as plain "deep". The final listing of the folder grows to match. Whether the server's name cleaning already handles every one of these still needs a look. The test is where that gets decided.

The silent-calculator test sends an F and counts packets with 2500 ms reads until none comes, expecting 19 resends. The packet port's deadline is a fixed 1000 ms and the server gives up after 20 time-outs in a row. Each attempt therefore costs about a second, plus a final 2.5 s wait. It also exercises only one path of one direction.

I would rather shorten the deadline in the test than fake the clock. The packet port now reads its deadline from an atomic member, and each read waits the lesser of that deadline and 1000 ms. With a server-level setter I can run these tests on a 40 ms deadline. I also set the port timeouts to 10 and 1, so a single read cannot outlast the deadline by much. The one-second value itself stays covered by the receive tests, which time it. This keeps the count of 19 resends meaningful without a twenty-second wall-clock test.

Counting needs care once the deadline is short. I cannot simply stop at the first silence, because a 20 ms gap no longer means the kit gave up. Instead I count "Transfer timed out" texts in the dialog before and after. I read packets until that count rises, with a 15 s guard, and assert that it rose by exactly one. Resends written before the report may still be in the line. So I then drain with a wait of ten deadlines, and each packet must have the expected type and sequence. Counting texts rather than using Saw matters, because one test gives up several times. std::count and std::sort need <algorithm>.

The receive case now sends F and some D data before going silent. The resends should be Y for sequence 2, and no file "A" may be left behind. For sending I put a 200-byte file "X" in the folder and go silent at three stages: no answer to S, answer S but not F, and answer F but not the first D. Each stage expects 19 copies of the last packet.

After each give-up the dialog must be hidden and the server no longer Busy within two seconds. A fresh download of "X" must then succeed, which shows that a stalled send does not poison the next request. I fold those common checks into a small fixture derived from KermitServerTest.